When the engine is used as a library, a halting error (for example opening a file that is not a dBASE table, or a missing file) presents its "Error # N (…)" message and ends the whole process with that code, even with raised errors turned off. A host program cannot recover from that. By default, a halting error should instead come back to the caller as an exception carrying the same message. Nothing should be presented, the process should keep running, and later errors should behave the same way. Programs that want the old present-and-exit behaviour, like our command-line tools and benchmarks, should opt in with an explicit call after starting the engine.

Right now, with `SetRaiseErrors(false)`, a halting error such as `SetError(210, "PC.DBF is not a dBASE database. [USE/OpenDBF]")` goes through the halting path. It hands the caption and message to the platform halt presenter and then calls the terminator, and the process exits with 210. The death tests pin exactly that: exit codes 210, 2 and 211 and the "Error # … (…)" text on stderr. That suits a standalone tool. It is wrong for anyone embedding the engine, because the only way to survive is to swap in a terminator that throws, and the halt presenter still fires.

I want the reverse default. Presentation and termination become something a program switches on with `InstallHaltingPresentation()`. Without it, the same error is raised to the caller as an `EZavodError` whose `Message()` is the full formatted text, e.g. "Error # 210 (Not a dBASE data file)\r\n…". I considered making callers flip `SetRaiseErrors(true)` instead, but that setting means something else. The new test keeps it false and still expects the exception, so the choice between presenting and reporting has to be its own switch. I also considered leaving it to `platform::SetHaltPresenter` and `platform::SetTerminator` hooks. That pushes a non-returning-terminator trick onto every embedder, which is the thing I want to stop.

Every way into the halting path has to respect the new default, not only a direct `SetError`. That covers a failing `USE` on a file that does not exist ("Error # 2 (File not found)"). It covers an error stored under a quiet `ScopedErrorDispatch` and only delivered later by `DispatchPending()`. It covers a direct `Halt(1103, …)`. All of these must throw. None may touch the presenter or terminator, and `Engine().Errors.Halting` must stay false afterwards. If that flag were left set, the engine would probably keep treating later errors as halting, and each error must be reported independently.

Once installed, the old behaviour must come back exactly: the presenter receives the message and the terminator is called. `test::ResetEngineForTest()` needs to take the presentation away again, so it does not leak between tests. After a reset, an error is reported to the caller and the presenter is not called a second time.

Other code has to follow. Every executable that relied on the implicit exit now calls `InstallHaltingPresentation()` right after engine initialisation. That means the command dispatcher, the writer tool and the two benchmarks. The existing death tests also need to install it before their `EXPECT_EXIT`, or they would see an uncaught exception instead of the exit code. Other mains or tests that depend on exit-on-error probably need the same treatment, so I should search for them.

The new test covers both halves. First, without installation, I record presenter and terminator calls into vectors and check each error path throws `EZavodError` with the expected message prefix. Then I check both vectors stay empty and `Halting` is false. Second, after installing, a terminator that throws `std::runtime_error` lets me observe termination without dying, and exactly one presented message, "Error # 210 (Not a dBASE data file)\r\nagain", is recorded. Finally, after a reset, an error is again reported and the presenter count is unchanged. I clear both hooks at the end so nothing leaks into later tests.